The avatar movement and the flood spread in the game engine each carry their own copy of the same time-based accumulation logic. Each copy starts a clock on first use, turns elapsed milliseconds times a rate into whole units, and carries the fractional leftover forward. The two copies are identical apart from which fields they touch, so a fix or tweak to one can easily miss the other. I want one shared piece of logic for both, with gameplay behaviour exactly as it is now.

Right now calculateMoveDistance and calculateFloodDegreeDistance each read now(). If their last-time field is zero, they store the time and return 0. Otherwise they add (now − last) × rate to the stored remainder, pull whole units out with takeWholeUnits, write the remainder and time back, and return the count. The only differences are the fields: mLastMoveTime, mMoveRemainder and mUserSpeed in one, and mLastFloodDegreeTime, mFloodDegreeRemainder and mFloodSpeedFactor in the other. This is plain duplication. Nothing is broken.

I'll add a free helper next to takeWholeUnits and floorMod. It takes the current time, the last-time and remainder fields by reference, and the rate. Both members then become one-line calls to it. I'd rather have a free function than a member, because it needs no engine state beyond what it is given, and that matches the other helpers in that area. The old code worked on a local copy of the remainder and stored it back afterwards. Changing it in place through the reference comes to the same thing, since takeWholeUnits already takes a double reference. Both callers still call now() once per call.

The edge cases carry over unchanged. A last-time of zero still means "not started", so the first call returns 0 and only records the time. Negative elapsed time, if the clock ever goes backwards, is treated just as before, whatever takeWholeUnits does with it. A test could drive the helper with chosen times and check three things: the first call returns 0, fractions add up across calls until a whole unit comes out, and two calls at the same timestamp add nothing.